Number formatting and parsing take their separators from process-wide state. Callers have to set the separators globally and hope nothing else changes them. Tests and fuzzers flip that state back and forth, and benchmarks set it as a side effect. The wanted outcome is that each caller says which decimal and thousand separators it wants, per call. Results should then not depend on hidden global settings, and code using different separators should not interfere.

Today FormatFixed and FormatGeneral each have a short overload that pulls DecimalSeparator() from global settings. Each also has an overload taking a bare char. ParseFloat reads whatever SetFormatSeparators last stored. The benchmark file calls SetFormatSeparators('.', ',') once inside BM_ParseFloat. The formatting benchmarks never set anything, so they depend on whatever state happens to be present. I want one form of these calls that takes both separators together, so I am collapsing the overloads into a single function taking a NumberFormat value. A lone char would not fit parsing, which needs the thousand separator too. Keeping a global default would bring back the hidden dependency.

In this benchmark file I'll define one constexpr point format, '.' and ',', and pass it to all three calls. The SetFormatSeparators call goes away, so the measured loops stay the same apart from the argument. Elsewhere, the fuzzers thread the format through their helpers. The locale tests read ReadLocaleNumberFormat() directly in place of LoadFormatSettings(), and the scoped-separator helper is dropped. Other callers of the removed overloads, probably in the window code, still need a look. The benchmark should still run every labelled text through parse and format with point separators, and its results should not shift.